Menu actions in the recipe dialogs are each built by hand. Every site creates a QAction, sets its object name and sometimes a status tip, then wires the handler, and the object names are spelled in mixed styles. I want one uniform way to declare an action with its name, text, optional hint and handler, so the sites stay consistent and shorter.

Right now CreateViewCommands builds MItemPortMengen through QMenu::addAction with text and a member-function slot, then sets the object name "mItemPortMengen" by hand. SetupLegend does the same for its two legend actions. TRecTextDlg::AddAction and TRecLogDlg::addCommand each repeat their own new QAction / setObjectName / setStatusTip sequence. I am routing all of these through the shared helper in controls/ActionMaker.h. It takes the owner, a {name, text, hint} descriptor and an optional handler, and the menu then gets the finished action with addAction or addActions.

One visible effect is that the object name now comes from the descriptor string, so MItemPortMengen's name changes from "mItemPortMengen" to "MItemPortMengen". That assumes the helper uses the name verbatim, which I still need to confirm. Any lookup by object name, in tests or in saved shortcut or settings keys, needs a look and probably an update. A test should check that the resulting object names and status tips are what lookups expect, and that triggering the action still calls MItemRezBerMengenClick.